The ISO directory-record layout (field offsets, sizes, flag bits) is written out separately in several places as raw numbers or private copies: the volume descriptor constants, the record reader and the image writer. One layout should be defined once and used by readers and writers alike, so the copies cannot drift apart.

In this volume descriptor header, kRootRecordBytes is a bare 34. kRootRecordDate is a bare 174, which only works because it equals kRootRecord (156) plus the date's offset of 18 inside a directory record. Nothing ties those numbers to the record layout. The reader keeps its own dr namespace, and the writer pokes at offsets like 25, 26 and 28 and uses a record_header namespace. Any fix to one of these never reaches the others. The constants are moving into a shared iso_record_layout.h, so this header should include it. It can then express the root record size as dr::kMinRecordBytes and the root date as kRootRecord + dr::kDate, rather than keeping its own literals.

The values have to stay exactly 34 and 174. Otherwise the descriptor writer and reader change output. A static_assert or a byte-level test on a built descriptor should pin the root date at offset 174 and the root record at 34 bytes. The other users (the reader's dr, the writer's record_header, the memcpy of 33 head bytes) also need to move to the shared names.